The command palette and the quick-open overlay each keep their own copy of the same keyboard and mouse selection logic: wrapping up/down moves, highlighting on hover, scrolling the chosen row into view, and running the row on Enter or click. This copy has to be kept in step by hand in both places. I want one shared piece that both overlays use, so that they behave identically and any fix reaches both.

Right now CommandPaletteView stores its own `selection_` integer. Its `move` wraps the index with a double modulo over `shown_.size()`, and its `select` updates each row's selected state and calls `list_->reveal` on the current one. `rebuildRows` wires every PaletteRow's clicked and hovered signals to index-capturing lambdas, and `rows()` static-casts the widgets that OverlayList holds. QuickOpenView has nearly the same code built on QuickOpenRow. I'll move this state into a ListOverlaySelection built on `list_`. It will own the index and the rows, hook up hover and click, and report the chosen index. That lets `move`, `selection` and `rows` in the header become one-line inline forwarders, and `select` goes away. The member has to be declared after `list_` so that it's built from an initialized list. Quick open changes in step, moving over to PaletteRow with the file name as title.

The edge cases to keep are wrapping at both ends for steps of any size and doing nothing on an empty list. Enter with nothing shown must also do nothing, and that now relies on `chosen()` returning a negative value. `setQuery` must go back to the first row. Tests should cover wrapping, reset on a new query, Enter on an empty list, and hover moving the highlight.